When a language's translation file leaves a key out, the program shows the raw key, such as "AccountOnly" or "AccountErrHttpInternalError", instead of words. Filipino users, for example, see the identifier in the account error toast. A missing row should fall back to the English text, and a key that no file has should still show itself. The checks should also go further: in every one of the fourteen shipped languages, every key the sources translate or look up by code should produce real text, not its own identifier.

Today the test ARowLeftOutOfALanguageShowsTheKeyThereOnly makes the old behaviour a rule. It loads each fixture .qm into a plain QTranslator. For en_US and de_DE it expects "Account text". For zh_CN and ja_JP, whose files lack the row, it expects "AccountOnly", the key itself. That is the complaint: a gap in one language shows an identifier to the user. The account layout tests make the same rule for Filipino, expecting "AccountErrHttpInternalError" both from translate and in the error toast.

I want the translator the program installs to fall back to the English text when a language lacks a row. I will load the fixtures through AppTranslator, which is where that fallback is meant to live, rather than a bare QTranslator. The fixture test then collapses to one expectation for all four codes: "Account text" for AccountOnly, and "Hello" for Greeting as before. A third expectation keeps the edge case where neither file has the key: "NoSuchKey" must still come back as itself, so the fallback adds English without hiding real misses. The Filipino expectations in the account tests change to "Server error. Please try again later.", for translate and for the toast after a language switch.

The fixtures only prove the mechanism. I also want a check over the real files: for each LanguageType from 1 to 14, load the shipped TAVROSTUDIO_<code>.qm from :/res2/data/language through AppTranslator. Then ask it for every key, taken from the union of tableKeys() and translatedKeys(). The table matters because some keys are only looked up by code, as the account errors are, and never appear literally in a translate call. Two ASSERTs guard that both sources actually fed in keys, so an empty set cannot pass quietly: AccountErrGatewayTimeout from the table side and VirtualPTZZoomTip. I query the translator directly, not QCoreApplication::translate, so a miss comes back empty rather than echoed as the key.

Some keys are legitimately their own text. A key with no camel hump, no letter before a digit and no underscore, such as "Zoom", "HDR" or "100%", is plain English already, so a translation equal to it is fine. The regex `[a-z][A-Z]|[A-Za-z][0-9]|_` tells identifiers from words, and anything it does not match counts as its own text. That leaves brand names that look like identifiers: SmartFlow, YouTube, TikTok, GameChanger and OnlyFans. These go in a small table that gives each one's reason, so a future addition must justify itself. I prefer an explicit list to loosening the regex, which would let real identifier keys through.

The key "Empty" is special: its translation is meant to be an empty string. For it, I fail when the text is non-empty, or when it is null, which means not found. For every other key, I fail when the text is empty (missing) or equals the key while not being its own text. Failures are gathered per language, sorted and joined into the message, so one run lists every offender with its language code instead of stopping at the first.

If this check finds gaps in the shipped files, those rows need English text in the table, and probably translations as well. AppTranslator also needs a look, to confirm it really does the English fallback.